Once a trajectory is drawn, the graph only shows the curve. There is no way to point at a spot on it and read the time, position and velocity there. We want a marker that follows the pointer along the shown curve and can be pinned with a click. It should come with its velocity arrow and that arrow's x and y components, plus a small panel of values. Covering the window must not erase the curve, and moving or removing the marker must not erase it either.

Today GraphArea paints one stored QImage in paintEvent, and plotted points go into that image through setPixel. That is why the drawing survives being covered. If I drew a moving marker into the image, each hover would damage the curve and I would have to restore pixels. So I'm giving the area an optional overlay instead. It is a GraphMarker with a position, a velocity vector in the area's pixels and a pinned flag, and paintEvent draws it over the image without ever touching it. The velocity arrow is solid and its components are dashed. The dot is filled when pinned and is a ring filled with white while it follows the pointer.

setMarker should repaint only what changes. It takes the rect the old marker covered, united with the new one. markerRect grows that area by the arrowhead size and a bit for the pen, and it accounts for the contents offset. When there is no marker the rect is empty, so clearing the marker still repaints the old area. Very short vectors draw no arrow at all. A separate follower object sets and clears the marker as it follows the curve. FORM1 creates it and calls forget whenever the graph is cleared or redrawn. A test should check that marker() round-trips and that drawing() is unchanged after setting a marker.